Three LockerRoom tests each copy the same five lines of setup, and they must all stay the same. The shot-countdown test, the arrive-to-shoot test and the frame-ten hold test each set the PREACHER breathing at phase 11 with a far-off deadline, then load the tracking implant into the gun. Only one copy explains why the phase time is so large. If one copy drifts from the others, the tests quietly stop covering the same situation. I want that shared setup to live in one place, with the explanation attached once. Each test should keep only what is particular to it.

Right now the three tests that follow the locker-room scene entry each set preacherBreathMotion to 1, preacherPhase to 11 and preacherPhaseTime to 1 << 30. Each then calls AddInventoryItem with itemTrackingImplant and sets implantGunLoad to the same item. In the countdown test, the countdownEnd assignment sits in the middle of that block. Only there does a trailing comment say that the large phase time keeps the implant's deadline far ahead. The other two copies carry no comment, so a reader has to find the first test to learn why the number is 1 << 30.

I'll pull the five assignments into a small free function in the test file, with a comment above it describing the state. Each test then calls it right after EnterScene. I'm choosing a plain helper over a fixture class because every test already builds its own local Rooms game and calls EnterScene(320, {}, 319) itself. A fixture would mean reworking those tests and probably others in the suite that don't share this state. The helper only touches the globals, so it must run after EnterScene, as the inline code did, in case scene entry resets them. I still need to check whether it does.

For the countdown test, countdownEnd now gets set after the inventory and gun-load assignments instead of between them. These are independent globals and nothing runs between the assignments, so the order shouldn't matter, though I'll confirm AddInventoryItem doesn't read the countdown. Everything after the setup stays as it is in each test: the arrive call, the trackerShotMotion and trackerShotTime setup, and the RunUntil targets of frame 13 and frame 10. No new test is needed. The existing three passing unchanged is what shows the refactor kept the same starting state.